When two runs share the same home and temporary folders but live in different PID namespaces, such as a container or sandbox beside the host, one run's cleanup can delete the other's working files. The cleanup removes the tool's private temporary folder and the hidden staging file beside a photo while that run is still using them, so the live run fails or leaves nothing behind. A run should only ever clear up what a run that is really gone left behind, whatever namespace it runs in. Both runs should place their outputs, and no stray files should remain.

Today the leftovers of a killed run are recognised by the process id in their names. The tool's temporary folders are named vantro-<pid>-XXXXXX, and the staging name pattern captures a process id from .vantro-tmp-<pid>-<uuid>. A sweep probably treats an entry as abandoned when no process with that id exists. That only holds inside one PID namespace. A run in another namespace sees ids that mean nothing: the live run's id may not exist there, or may belong to some unrelated process. So it sweeps away a tool folder and a hidden staging file that are still in use. Since the name cannot carry liveness across namespaces, the entry itself has to: a lock held by the owning process, which a sweep can test for. The placement code and the tool folder handling move to that, and I want a test here that pins the scenario down end to end.

The test needs a live run caught in the middle of its work. I fork a child that runs the fake tool on a thread. The tool touches a started marker, waits for a go file, and only then copies its input to its output. The same child calls writeOutput on a photo with simulatedRefusal set to unnamedFiles, so a named hidden staging file is used instead of an unnamed one. A stepHook stops it at stagingSynced. The hook has to be a plain function, probably because stepHook takes no capturing callable, so the go file path sits in a file-level variable. The hook writes a ".staged" marker and waits for go. The child exits with a status saying whether the tool run and the placement both worked. It has to be a separate process, because the hook and the refusal setting are process-wide and must not touch the sweeping run.

The parent waits, at most 1000 rounds of 10 ms, for both markers. Then it starts the other run through outputOfChild. That child calls unshare(CLONE_NEWPID). Since only its children enter the new namespace, it forks once more. The grandchild, pid 1 in its own namespace, calls OptimiserTool::removeAbandonedFolders and then places a second photo into the same folder with the same OutputPlacement. The result comes back as "placed" or "failed".

If unshare fails, and many machines forbid it without privileges, the helper returns nothing and the test skips. I write the go file and reap the live child before deciding to skip, so a skipped test never leaves a blocked process behind.

After that, the test expects the other run to report "placed" and the live child to have exited cleanly. Both -optim files should hold the right contents: "other" and "live". The photos folder, hidden entries included, should contain only the two originals and the two outputs, so no staging file remains. expectNothingLeft should also hold for the temporary folder.

This depends on the locking work elsewhere. StagingFile must keep its descriptor, and with it the lock, open until the file has its final name, and must unlink before closing. The tool's temporary folder must also be lock-held while in use, and the sweep in removeAbandonedFolders must go by that lock rather than by the id in the name. The file needs OutputPlacement.h and sched.h for these calls.